Several whist play test fixtures each carry their own copy of "read the last line of the explanation dialog". The copies differ: one has no guard for an empty dialog, another hands back a CString. They should all read the last line the same way from one shared place, so the tests agree and the dialog is handled in one spot.

In this fixture, LastLine() returns an empty string when m_explain.GetLineCount() is 0. Otherwise it fetches the list control IDC_EXPLAIN_LIST through GetDlgItem, calls plat::ListGetText on the last index and converts the CString with str(). The defend fixture's Line() does the same work through a pointer and casts to LPCTSTR. The attack fixture's LastLine() has no empty check at all: with no lines it would ask for index -1. So each fixture carries the same code, each with its own edge-case quirks. I'll give the shared test helpers one function, LastExplainLine, that takes the dialog by reference and returns std::string. Each fixture then calls it.

In this fixture LastLine() stays as a thin wrapper, so its callers don't change. The ControlOps.h include goes, because the fixture no longer touches the list control itself. The shared helper has to keep the empty-dialog case returning an empty string. The attack fixture never depends on it, since it reads the line only after asserting that a card added exactly one line. Probably the helper should live in PlayTestHelpers, which every fixture already includes. The existing assertions on line text and line count should keep passing unchanged.